The script time limit can be dodged today. Every protected call restarts the watchdog's clock, so a runaway script that keeps starting new calls, such as a `dofile`, a chunk run in another state or a console line, resets its own deadline each time and may never be stopped. Also, once a call chain has been stopped, a script started inside it runs on as if nothing had happened. The limit should cover the outermost call, including everything run inside it, in any state. Anything started inside a call that is already past its time should stop right away, and the state should take scripts again once that call ends.

Right now `EnterScript` pushes the call onto `dog.active` and then always takes the calling thread's clock, sets `startedAt` and sets a fresh `deadline`. That is fine for a single call. For a nested one it throws away the time already spent. The header comment admits this: a runaway is stopped only "with no other script started meanwhile". A script that loops over `dofile`, or calls a C function that runs a chunk in another state, gets a new five-second budget on every iteration. The existing test `AStopHoldsInTheCallerUntilItsCallEnds` even shows the effect: the other state's chunk, started between the stop and the caller's return, runs to completion and sets `x`.

The fix is to make the time belong to the outermost call. Before pushing, I check whether `dog.active` is empty. Only then do I take `scriptClock`, `startedAt` and `deadline`. A nested call just joins the list, and `WatchLoop` already arms every listed state when the limit passes, so it is covered by the same deadline. I could instead keep one deadline per entry and take the minimum, but that is more state for no gain. The rule I want is simply that inner calls spend what is left.

A nested call can also start after the watchdog has already fired, for example from a state that was stopped but is unwinding through a C function, or from another state reached during unwinding. With the outer clock no longer reset, such a call would otherwise run until the watchdog's next one-second re-arm. So when `g_overTime` is set, I stop the new entry at once, and its first instruction raises. To do that without copying the loop body, I pull the "add to `stopped` if missing, set `g_anyStopped`, arm the hook" sequence into a `Stop(dog, r)` helper. Both `WatchLoop` and `EnterScript` call it with the mutex held. The ordering comment moves with it, because the hook disarms itself before it looks at `stopped`, so the mark has to come first. The `find` keeps a state listed once even when several of its calls are nested.

Counting only the outermost call means other per-state bookkeeping has to be keyed the same way. The `NestedCall` depth counter is a single global int today, so one state's resumes eat into another's allowance. I make it a map keyed by `StateId` and erase an entry when its count drops to zero. That means `StateId` has to move out of this file's anonymous namespace into `state_hook`. While I am reworking the guards, I split `GuardState` into `KeepOnInterpreter`, which lives here because it exists for the hook, `PassStopsByErrorHandlers` and `CountResumesAsNestedCalls`. Each of the last two pops its error and reports failure. `CreateLuaState` should then close the state and return null when guarding fails, instead of ignoring the result.

I still need to check the exit path. When the outermost call ends, it should clear `g_overTime` and the `stopped` entries for that state. Otherwise a state that was stopped would refuse its next script, and the new branch would stop a fresh call because of a stale flag. I also need to confirm that an inner call ending does not touch the clock.

The tests should pin down several cases: a loop of `dofile`-style chunks in the same state is stopped; a loop that runs chunks in another state is stopped; a script started inside an already-stopped call leaves the other state's `x` nil; and after the call ends, `RunChunk` on that other state works again and sets `x` to 1. A helper that checks for "script stopped: it ran longer than 200 ms" in the log and then runs `return 40 + 2` will keep these tests short.